Empty file names are shown inconsistently in error messages. Messages about writing a replaced file already show an empty path as '', the way the shell quotes it. Every other message that names a path shows an empty name as nothing at all, which leaves text like "cannot read :" that is hard to read. Every message should show an empty name as ''. Separately, the rule that a bare file name lives in the current folder is written out by hand in several places in the file-replacing code. It should be stated once.

Today this file has a private helper, `shown`, that turns an empty path into '' and passes anything else to `shownName`. Every "cannot write" message in `ReplacedFile` goes through it. The project's shared `shownName`, which quotes names with control characters as $'…', has no special case for an empty name. So only this file gets the '' form. Other callers, such as the file reader that stores `shownName(path)` for its messages, print an empty name as an empty string. The behaviour depends on which file builds the message, and that is the inconsistency to remove.

The fix belongs in `shownName`. It should return '' for an empty name before its control-character scan. Every caller then gets the same form, and this file's wrapper only repeats it. I'll delete `shown` and call `shownName(path_)` directly in `follow`, `checkMayReplace` and `failure`. The text of these messages stays the same: an empty `path_` still reads "cannot write '': …". Keeping the wrapper would leave two places deciding how an empty name looks, and they could drift apart.

I'm in this file anyway, so I'll also deal with the repeated expression "parent path if there is one, otherwise `.`". It appears in `mayFollow`, in the sticky-folder branch of `follow`, in `checkMayReplace`, and in `open`, where `folder_` is set. That is four copies of one rule: a name with no slash lives in the current folder. A small helper in the anonymous namespace, taking and returning a `std::filesystem::path`, states the rule once. `open` takes `.string()` of the result. This does not change what any of these places computes.

I'll leave one similar-looking line alone. `follow` computes the next hop of a relative link as `p.parent_path() / target`. When `p` has no parent, that is an empty path joined with the target, which resolves relative to the current folder just as `./target` would. It is path composition, not "the folder to stat or open", so switching it to the helper gains nothing and changes the spelling of the path.

Edge cases. The folder passed to `shownName` in the sticky-folder messages can never be empty, because the helper falls back to `.`. That means the new empty case in `shownName` only matters for the file's own path. A name with control characters still gets the $'…' form, since the empty check runs before that scan and cannot match a non-empty name. One line where the call now reads `shownName(path_)` grows past the width the surrounding code keeps to, so I'll wrap the "too many levels of symbolic links" throw. Other callers of `shownName` now print '' where they printed nothing. That is the intended change, but their messages probably deserve a quick look to confirm none of them already adds its own quotes around the name.

Tests should check that `shownName("")` returns '', that an ordinary name comes back unchanged, and that a name with a control character still gets $' quoting. For `ReplacedFile`, opening an empty path should still fail with a message that begins "cannot write '':". A bare file name with no folder part should still be replaced in the current folder. A path whose link is refused in a sticky world-writable folder should still name that folder in its message. Together these pin down that removing the wrapper and adding the folder helper change no visible behaviour here.